The save-once tests should also cover the avatar upload: a second tap on the crop screen's button must not send a second upload. Today the steps that lead there live only inside the Avatar test file. They put a two-colour photo in the Pictures folder, open the avatar sheet, open the library, tick the photo and reach the crop screen. Other profile-editor tests cannot reach those steps without copying them. Any test that uses the shared profile-editor fixture should be able to reach the crop screen the same way, with the same photo colours, so the avatar tests and the new case stay in step.

Right now the Avatar fixture, which derives from Editors, holds several protected helpers. putPhoto paints a photo green on the left half and red on the right half and saves it as photo.png in the Pictures folder. openSheet taps "头像" and returns the alert. openLibrary picks "从手机相册选择" and returns the ImagePickerController. tickPhoto taps the single grid cell. openCrop goes through all of that, taps "完成(1)" and waits for the ImageCropController. The two colours are file-scope constants, kLeft and kRight. The upload test checks the centre pixel against kRight.

I want a SaveOnce case for the avatar, and that test sits on Editors, not on Avatar. So the helpers move up into the Editors fixture header. There they are open to the Avatar tests and to SaveOnce alike. I could copy them into the save-once file, but then two copies of the same navigation would drift apart, and the pixel checks would depend on colours defined twice. Putting them in the shared fixture keeps one source of truth. The colours become static functions, photoLeft and photoRight, rather than namespace constants, because a header included by several test files is better served by fixture members. The sheet opener gets the more specific name openAvatarSheet, since Editors serves many screens and a plain "openSheet" would be ambiguous there.

One detail needs care. In Avatar, putPhoto uses the dir member that SetUp fills, and SetUp also creates the folder. The shared putPhoto cannot rely on Avatar's SetUp. It has to look up platform::paths::picturesDir() itself and mkpath the folder before saving. Otherwise the SaveOnce avatar case would try to save into a folder that may not exist. The Avatar SetUp still clears and recreates the folder, so tickPhoto's check that there is exactly one asset still holds there. For SaveOnce the folder is not cleared first, which probably deserves a look if another case leaves files behind. The Avatar TearDown still removes the folder afterwards.

In this file I delete the helper bodies and the two colour constants. Every call to openSheet becomes openAvatarSheet: in the sheet test, in the offline library branch and in the no-camera path. kRight becomes photoRight() in both pixel checks of the upload test. The includes that only the moved helpers used go too: QPainter, AssetPickerController and CollectionView. QDir and QImage stay, since SetUp and the upload test still need them. The comment in SetUp changes to say the folder starts empty and that the library shows the one photo putPhoto adds, because painting the photo is no longer part of SetUp's own code.

The header helpers have to use fully qualified platform:: names. This file relies on a using declaration for ImagePickerController that the header cannot count on.

For tests, the existing Avatar suite should pass unchanged in behaviour. That covers the sheet's actions, the offline error page and the uploaded square's centre being the right-hand red. The new SaveOnce avatar case should reach the crop screen through putPhoto(QSize(300, 200)) and openCrop. It should then show that a second tap while the success message is up sends no second upload.